Nothing pins down what a run does when the caller cancels while the model service is still holding a reply. That covers the viz brief (with or without a run budget), the page call and its repair retry, the deep analysis brief, text extract, and a question's brief plan. The run should stop within a second rather than waiting out the reply or falling back. It should write no page and no artifact, and return exit code 4 with the phase's usual failure message. Its failure record should end with that phase marked "failed". Cancellation must stay distinguishable from an ordinary timeout.

The ModelRun tests already script the fake model server per phase and check the ways a run can end; WaysOut collects runs that hit steps not yet built and skips with a list rather than failing. What nothing covers is the caller cancelling the context while a reply is outstanding. That case matters because several phases have a way to carry on after an LLM error: the viz brief and page can probably fall back to a plain page, the page phase has a repair retry after a non-JSON reply, and the deep analysis brief retries once. If cancellation is treated like any other LLM failure, a cancelled run could still produce a fallback page or burn a retry, and the caller would wait.

I want one table-driven test with a case per phase that talks to the model. These are the viz brief, the viz brief under a 60s run budget, the page, the page repair reply, the analysis brief on the deep track, text extract under a budget, and the brief plan for a question. Each script marks exactly one reply as Held so the call blocks inside the fake server. The run goes on a std::thread with a cancellable context. The main thread polls Waiting() with a 5s ceiling, then cancels, joins and measures how long the join took. Only after that does it call ReleaseAll, so the run cannot complete just because the reply was released.

I'm asserting on several things. The return must come within 1s of the cancel. ExitCodeOf must give kExitLLMFailed, the same code an LLM failure already gets. The message must start with each phase's existing prefix. In the page repair case the held reply is the second one, so the error must still carry the page phase text, not some repair-specific text. The error must satisfy Is(ErrCanceled()), so callers can tell a cancel apart from a real timeout even though the text reads "llm: timeout". The attached Failure must have status "failed", and its last Phase must have the case's name and outcome "failed". Finally m.written() must be empty, meaning no page and no artifact.

Building the run on two tracks with a budget matters. Budget handling probably derives a child deadline from the run context, and I need the cancel to reach through that derivation rather than being masked by it. BudgetSource is set to "env" so the budget path is exercised the same way as a real run.

If nothing is held by the time polling stops, the run has already returned or the 5s ceiling has passed. When that error is errStepNotBuilt or says "not built yet", I record it and skip at the end like WaysOut does, since some phases may not exist in every build. Any other early return means my script never reached the held reply, and that is a real failure I report. The ASSERT on res guards against the thread returning nothing.

On the production side I still need to check each phase's error path. Fallback to a plain page, the page repair loop and the analysis brief retry should all bail out when the context is cancelled rather than trying again. The phase record should be closed as "failed" before the error is wrapped, and the wrapping should keep ErrCanceled in the chain. The test needs <thread> for the runner.